The fuzz harness for the typing engine no longer matches the engine's interface. The engine has moved away from setting public toggles directly and from a flash tick and typed line glyphs. The harness needs updating so it still builds and keeps testing the same behaviour, and the existing seed corpus should keep its meaning.

Right now the harness sets engine.AiOn and engine.BackspaceOn from two consumed bools. It drives FlashTick as one of the Step cases and touches TypedLineGlyphs after every step. The engine is being reworked: options go in as a bundle through a setter, there is no flash tick to drive, and the typed output is read as cells plus a caret cell. I build a TypingOptions value from the same two ConsumeBool calls, in the same order, and pass it to SetOptions, so the bytes still map to the same settings.

I keep the FlashTick enum value instead of deleting it, because removing it would shift what ConsumeEnum<Step> decodes and change what every seed in the corpus means. That branch now calls RefusalCount as a cheap read-only probe. After each step I keep the totals check and ExpectedText. I call TypedCells and CaretCell where TypedLineGlyphs was called, so the new accessors get exercised under arbitrary input sequences.